Pressing Enter on a video in the file browser to show it on the beamer is slow: the beamer's player builds its pipeline only at that moment, so the audience waits for the first picture. Playing the same movie again after stopping is slow in the same way. The beamer should be ready by the time Enter comes, and a replay should start from the beginning without delay. A broken file should still be reported only when it is actually played, and again on each try.

Today VideoArea::Play always calls stop on the player, resets file_ and failed_, sets a fresh source and then plays. Stopping the beamer goes through VideoArea::Stop, which clears the source and the file. Every Enter therefore pays the full start-up cost. The file browser only tells the controller about a click or an Enter, not about the cursor moving onto a file, so nothing can prepare the beamer sooner. That is where the delay comes from.

My plan is to have FilePage emit a signal when its current index moves onto a file. The controller then loads video files into the beamer's VideoArea without showing or starting them. Stopping the beamer should only halt playback and keep the source loaded. Play checks whether the same address is already loaded and not failed. If so, it only seeks to 0 and plays; otherwise it builds the source as before. I considered preloading on every click, but that would replace the preview pipeline, and the beamer is what needs the speed. The edge cases matter. A preload must never disturb a movie that is playing on the beamer. Frames that arrive while only preloaded must not count, although they may fix the movie's size. A failure during preload must stay silent and only be reported once Play is called. Replaying a failed file must clear the source first so it is read again.

The tests should pin this down. After stopping, Enter again plays the same movie from near its start. Choosing a broken file produces no message, clicking it produces one, and Enter produces a second while the beamer picture stays hidden.